In a Wayland session the editor runs as a native Wayland client. The keyboard layout and the lock-key indicators are read through X, so there they go wrong. When the user has not chosen a Qt platform and an X server (XWayland) is available, the editor should run on X. An explicit platform choice must still be respected, and plain X sessions should behave as before.

Right now nothing picks a platform, so Qt takes its own default, which under Wayland is the Wayland plugin. The keyboard code reads layout and lock state through X, and under native Wayland it has nothing to read. I want a small pure function, PlatformForSession. It takes the user's chosen platform (QT_QPA_PLATFORM), XDG_SESSION_TYPE, WAYLAND_DISPLAY and DISPLAY as plain C strings and returns "xcb" or nullptr. Startup code probably feeds it the environment before QApplication is constructed, and I still need to wire that up. Because the function is pure, it can be tested without touching the process environment.

The rules in order. A non-empty chosen platform wins and returns nullptr. A missing or empty DISPLAY returns nullptr, since there is no XWayland to take the window. Otherwise a session type of exactly "wayland", or any non-empty WAYLAND_DISPLAY, gives "xcb". An empty chosen string counts as not chosen. The test table should pin each of these cases, including x11 and tty sessions returning nullptr. HelpPagePath goes away along with its test, because help now lives in a help window.